The streaming decoder has two gaps. When the input stops early, it keeps asking for more data after EndOfInput instead of finishing, so a truncated or non-JPEG input never reaches a clear end. Frames with height 0, whose line count arrives later in a DNL segment, are refused outright. I want every input to end in failure or completion within a Read or so of EndOfInput, in every mode. I also want pages of unknown length to decode to the same rows as the fixed-height file, with memory still bounded on a very long page.

Today the hostile-input table expects a third ending, kCutShort. The host has written every byte, but the streaming decoder is still asking for input. The segment cuts, the cut scan data and cut_in_eoi all end this way in streaming mode, while buffered mode reports kFailed, or kEnd for the cut end marker. The dimension bomb test also expects kCutShort. That ending is not a real end. A caller that has run out of bytes cannot tell a decoder that is waiting from one that is stuck. So once EndOfInput is called, the decoder has to settle. A file that lacks only its end marker, with every row already out, ends with kEnd. Anything else ends with kFailed. That matches what buffered mode already does. I am dropping the kCutShort constant from the table and changing those rows to match. DecodeBomb calls EndOfInput(0) on its first idle Read. The 140-byte bomb should then end kFailed with no rows, and StepOver on it still reports JD_NEED_DATA, because stepping has no end-of-input signal.

To pin the "soon" part, each streaming run, whole and 1-byte, checks idleAfterInputEnded ≤ 1. Elsewhere the limit is looser, 8 Reads, because a decoder with work left may do a share of it per Read. Here these small images should finish at once. I am also adding inputs that are not JPEG at all: no bytes, a bit of HTML text, a PNG signature, 4096 zeros, 64 KiB of 0xFF, and an SOI filled out with 0xFF to 64 KiB. The marker search walks through all of them, and the end of input must fail them without a row. The empty case needs the non-empty assertion relaxed for "no_bytes" only.

The second gap is height 0. Right now it is JD_ERR_SEQUENCE, refused. A height-0 frame is a page of unknown length, and its line count comes in a DNL segment after the scan. The catch is that the DNL may say fewer lines than the scan data covers. With the grey image and a DNL of 9, exactly 9 rows must come out, not 16. So the decoder has to hold back the last band it decoded until it knows the count. Without a DNL, that held-back band never goes out, and the result is JD_ERR_DATA after 8 rows. That is why height_0 now expects 8 rows and kFailed, while height_0_dnl and height_0_dnl_of_9 end kEnd with 16 and 9 rows. A small helper inserts the DNL before the end marker, so the grey rows stay short.

Automatic mode must follow the same path when it streams, so each row also runs with JPEGDEC_MODE_AUTO and memoryDivisor 0 under random pieces. It checks isStreaming and that the end and digest agree with the whole streaming run. The divisor goes back to 1 before the buffered run.

Memory is the risk with a page of unknown length. The decoder must not size anything from a height it does not have, and must not grow with the lines. I am giving Bomb a width parameter so I can build a 64-wide page of 20,000 lines, with 2,500 bands of 8 MCUs each followed by a DNL, plus a 16-line frame of the same width for comparison. The long page must end kEnd with 20,000 rows, and its peak heap must stay within the 16-line peak plus one narrow band, which is the held-back band, plus an eighth.

The prefix tests, the corpus tests and the DNL tests in other files move the same way. They accept only kEnd or kFailed within the idle limit, and files with height 0 are no longer counted as refused.